The startup tests for KUPON1 carry their own copy of the end-to-end scaffolding: the scratch program folder, the script file, the environment for the password and GUI log files, and the code that runs the binary and captures its output. Other end-to-end tests already share a common fixture for this, so the two copies can drift apart. The startup suite should use the shared fixture. That fixture cannot yet take extra command-line arguments, which the startup cases need, so it must be able to. The startup tests should keep working exactly as they do now.

Today `Kupon1Startup` defines its own `RunOutput` and builds everything in `SetUp`. It makes a per-test temp root named after the pid and the test name, copies `KUPON1` into `program`, and sets the owner permissions. `TearDown` removes the root. Its `run(arguments)` pipes the command through `popen`, appends `arguments` after `--gui-script run.script`, and reads `gui.log` afterwards. The shared fixture in the `e2e` namespace has the same `script()` and `data()` helpers and nearly the same `run()`. Its `run()` takes no arguments, though, which is probably the only reason the startup test kept a copy. I would rather extend the shared `run()` with a defaulted `arguments` string than keep a second fixture alive. The default keeps every existing caller unchanged, and the only effect is an extra space in the command line when no arguments are given.

One difference in behaviour matters. The shared `run()` removes `gui.log` before each run, and the local copy never did. So a startup test that runs the program twice and reads the log could previously have seen text left over from the first run. It now sees only the second run's log. That is the more honest result, but I should check that no startup case relied on the accumulated text. I also need to check that the shared `SetUp` and `TearDown` create and clean the same layout: a temp root unique per test, the copied binary made executable, and `program/FIRME/FIRMA-01/2001` under it as `data()` expects.

After the change, the startup file includes only `gtest/gtest.h` and `program_run.h`, aliases `e2e::RunOutput`, and derives an empty `Kupon1Startup` from `e2e::ProgramRun`. The existing startup tests are the check: they should pass unchanged, including the cases that pass arguments. The other suites should still pass with the default empty argument.